The test helper that runs a window manager for the desktop-window tests is larger and more exposed than its callers need. Tests reach it only to start the manager, read the root window, read a property and ask whether a window is kept above. Yet the raw X connection and atom lookup are public, start() carries a redundant check, and the file pulls in headers it no longer uses. The helper should be trimmed to what the tests use, with its low-level plumbing hidden and its property reading kept compact. The X11 behaviour the tests rely on must stay the same.

Today start() returns process_.waitForStarted() and then waits up to 10000 ms for a probe widget to get a WM_STATE property. The second condition already says everything: WM_STATE only appears once a running manager has taken the window. If the process never starts, the wait simply times out and start() returns false. So I can drop the waitForStarted() call without losing a failure path. The manager being up is still proven the only way that matters, by it managing a window.

connection() and atom() are public although they are only helpers for property() and root(). The tests in the other file call WindowManager::property, root and keptAbove. I still need to check that nothing calls connection() or atom() directly. If nothing does, I move both into the private section next to process_. I also make atom() return a plain std::uint32_t, with 0 when interning fails. That is the same value as XCB_ATOM_NONE, so property() behaves as before for an unknown name. I fold the intern cookie into the reply call, since it is used only once.

In property(), the early return for a missing reply or a non-32-bit format can become one expression. I take the value pointer only when a reply exists, then build the vector only if that pointer is non-null and the format is 32. For the length I use reply->value_len. When the format is 32 it counts 32-bit items, so it equals the byte length divided by 4 that the code computes now. The edge cases stay the same: no reply, wrong format, or an empty property all give an empty vector, which start() and keptAbove read as "not there". The helper no longer uses <algorithm>, because the std::find on stacking order lives in the test file. I drop that include and <cstdlib> too. std::free is still used, though, so I must make sure it stays reachable through the remaining headers. If it does not, <cstdlib> goes back.

Nothing here should change what the tests see. The merged window-manager test in the other file is the check. It still has to detect the manager, see the main window kept above or not for each stacking mode with the same winId, and read _NET_CLIENT_LIST_STACKING from the root window correctly.